The signal-processing setup calls return 1 on success and 0 on failure, but callers can ignore that result. The worker does: if the conversion filter or block framing fails to build, jobs still run on half-initialised state. Ignoring these results should be a compile-time warning. Where setup fails, every job should be reported as a signal-processing error rather than converted.

Right now SignalProcessing_InitBlockFraming, SignalProcessing_ProcessBlock and SignalProcessing_InitConversionFilter return an int that signals success. In the worker's Run, the calls to build the filter and the framing throw that result away and go straight into ConvertJob for each job. If a design is refused, for example a tap count outside 1 ... kMaxTaps or L not in 1 ... 10, the bank or framing stays unusable. Nothing stops the conversion from running on it. I want the compiler to flag every such call, so I mark all three [[nodiscard]]. I do the same for SignalProcessing_DesignLowpass and SignalProcessing_InitFilterbank in the filter header, since those carry the same 1/0 contract. This is better than switching to exceptions or asserts: the return codes are already documented in the comments, and nodiscard needs no change at correct call sites.

Once the attribute is in place, each ignoring caller has to deal with the result. The worker chains the results into a ready flag. The framing is only built if the filter is off or succeeded. When ready is false, each job emits JobFinished with a SignalProcessingError outcome instead of converting. The parser's lowpass design is already bounded by the range checks just before it, so a comment and a void cast there are the honest answer. SignalProcessing_ProcessBlock call sites probably still need a look. A test should pin down that settings which fail to build produce that outcome for every job, and that no output is written.